When the part card is opened on a part whose RDET row no longer exists, the card keeps the "as read" row of whatever part it showed before. A later save then compares against the wrong part's data instead of noticing that the record is gone. The recovery read after a failed save handles this case correctly, but the two reads of the same row have drifted apart. Opening a missing part should leave the card with nothing read, the same way the recovery path does.

Today `activate` selects the RDET row for `nbdet` inside `runGuarded`. It assigns `m_asRead`, calls `loadPart` and sets `m_applied` from `m_in.orientation`, but only when the row is non-empty. An empty result leaves `m_asRead` holding the previously loaded part's row, and a later save compares against it. The recovery read in `store` does the same select but assigns `m_asRead` unconditionally. It only toggles `m_loading`, refreshes the widgets and calls `recomputeBlank` when a row came back. The two copies disagree on exactly the case that matters.

Rather than patch the condition in `activate`, I'll put the read in one private helper. It selects, always stores the result in `m_asRead`, and returns false when the row is gone. Only on success does it load the part and set `m_applied`. Both callers use it, so they can't drift again. It leaves `m_loading` and the widgets to the callers because their needs differ. `activate` already sets and clears `m_loading` around its own `toWidgets`. In `store` I set `m_loading` before the read, call `toWidgets` only on success, and always clear `m_loading` and call `recomputeBlank`. The always-run part is a small change: before, a vanished row skipped both steps. I think recomputing on the existing values is harmless, but it is worth a check. The header needs the new declaration.

How save behaves with an empty `m_asRead` still needs a look, to confirm it reports the missing record rather than crashing. A test should open an existing part, then activate a deleted `nbdet`, and check that `m_asRead` is empty and that the following save does not compare against the first part. It should also cover the recovery path in `store` when the row disappears.